Writing into a messenger folder that needs administrator rights is to be done by a copy of the program that runs as an administrator. That copy may be unable to read the files the user chose, so the user's own copy should read them and hand them over. The backup and install also need to report each step the moment it finishes, not only at the end. Then, if the administrator copy stops partway, the user sees which steps were done and which were never tried. A backup that stopped this way must not let the install go ahead.

Today `BackupCurrentSkin` and `InstallSkin` do everything themselves. Each opens the messenger folder, then calls `openAllChosen(sources, messenger)` to read every chosen file up front, runs its steps, and returns the whole `StepResults` list at the end. That suits a single process. It does not suit a split where an elevated helper does the writing for a copy that runs as the user. The helper may not be able to open the user's chosen files, and the user's copy learns nothing until the helper returns. If the pipe breaks midway, every result is lost, including the steps that were done.

So each entry point gets an overload that takes the sources as already read, one `OpenedSource` per item in table order, plus a `StepCallback` that is told of each result as soon as it exists. I want one body per operation, not two. I move each body into an anonymous-namespace function, `backUp` and `install`. Each takes `std::optional<std::vector<OpenedSource>>` and, when it is unset, falls back to `openAllChosen` at exactly the point where it reads today. The old public signatures pass `std::nullopt` and an empty callback, so existing callers behave as before. With a vector given, `sources` only names the files.

For the streaming I add a small `Steps` class. It collects results and calls the callback in `append`, and `take()` moves the list out at the end. It keeps a reference to the callback, which is fine because it never outlives the call. The empty callback temporary from the old overloads lives for the whole full-expression.

The subtle part is that several places edit a result after appending it. The refused-source branch loops back over `results` to set `sourceRefused`. The backup loop sets `results.back().original` afterwards. The install loop sets `alreadyInPlace` and `sourceRefused` through `results.last()`. With a callback, the helper would already have sent the unfinished result. So every result has to be complete before it is appended. In the refused branch I build each failed step with a small lambda that sets the flag first. In the two loops I build a local `StepResult`, fill it, then append it.

The other side is `helperStopped`, a new flag on `StepResult` for steps the helper never reached. `backupAllowsInstall` must refuse to go on when any result carries it, whatever its kind or item. A half-finished backup is no proof that the only copy of a file was saved. I check it first. The message code elsewhere puts the helper-stop explanation ahead of the source-refusal one, and `stepLine` gets a "not tried" text for it. Filling in `helperStopped` for the missing steps is the user-side copy's job, and I still need to check that it does.

Edge cases. When the messenger folder cannot be opened, a supplied `read` is simply dropped and the same failure steps are reported. The body indexes `sourcesOpened[size_t(i)]` up to `SkinItemCount`, so a vector of the wrong size would go out of range. The caller must send exactly one entry per item, and an assert or a test is worth adding. `openAllChosen` takes the messenger folder, probably to spot a source that is another item's messenger file. The user's copy has to read the files the same way so the swapped-sounds case still reads each file as it was.

Tests should pin several things. The callback receives the same results, in the same order and with the same field values, as the returned list, including `sourceRefused`, `original` and `alreadyInPlace`. The overload with read sources gives the same results as the plain one for the same files. A refused source makes every backup step failed and refused, and nothing is created. `backupAllowsInstall` returns false whenever any step has `helperStopped` set, even for an item with no chosen source.